The right-click menu in the record list is muddled. A heading row, which stands for a whole image, gets entries that only make sense for a single find: preview, copy offset, open containing folder and save as. A find row shows its preview entry twice. A heading's menu should offer folding or unfolding of that image's finds plus closing the image. A find's menu should list its own entries once, so the menu matches what was clicked.

Right now contextMenuEvent fetches records()->record(row) and adds the preview entry, the two offset-copy entries, "open containing folder" and "save as" before it checks the row kind. It does this for every row, headings included, so a heading gets offsets and a path read through record() that probably mean nothing for it. After that the is_heading branch adds the fold toggle, and the else branch adds preview_entry_text() a second time, which is why finds show preview twice. The cause is simple: the find-only block was placed above the branch and never removed from the shared path.

I'll move the whole find block into one helper, add_find_entries(menu, row), and call it only in the non-heading branch where the duplicate preview call sits now. Keeping it in a helper keeps contextMenuEvent short, and it means record(row) is never reached for a heading. The rule that disables folder and save when record.path is empty, for a scan that only carved and wrote no file, has to move into the helper unchanged. The close-image entry stays for any row whose heading has a non-zero image_id. I'll put a separator in front of it so it stands apart from the find or fold entries. The test should select row 0, run "קפל את הממצאים" and expect one row, then run "הצג את הממצאים" and expect two. The existing close-image check from row 1 should still pass.